Removing the input after a successful run no longer unlinks it in one step. The input is first moved aside under a hidden name, checked, and only then removed or put back. The crash-safety tests do not know this yet. A kill between those steps leaves a hidden name in the folder, which the tests count as stray. The tests should accept exactly that one case, and they should check that the next write in the folder restores the input whole under its own name. Also, mismatches on the large-run outputs currently print two enormous strings; they should report sizes and the first differing offset instead.

Today the kill-at-every-step test lists the folder after each simulated death and allows only three kinds of name: the input, the output, and a `.kwtmp-` temporary. It expects a temporary only in the steps where one can be alive. It then writes a "next" file with `WriteFileAtomically`, and only when leftovers were found, to show that the writer sweeps them. `StepName` knows only the original steps, so any new `DiskStep` value would print as "?" in a failure trace. The removal path now moves the input aside before deleting it, and it may put it back or copy attributes. So the enum has `MoveAside`, `PutBack` and `Attributes`, and `StepName` needs a case for each. That keeps the switch complete and the traces readable.

The hidden file is named `.<name>.kwdel-...`. I'll add a `Hidden` helper next to `Leftovers` that picks out names containing `.kwdel-`, and let those names pass the "nothing else" check. It would be tempting to lump them in with the temporaries, but they mean something different. A temporary is junk to be swept. A hidden file is the user's input and has to come back, so it gets its own count and its own check.

The timing is precise. When the kill lands at `Remove`, the move aside has already happened and the unlink has not, so exactly one hidden name must be present. A kill at `MoveAside` comes before the rename, so there is none. Every other step on this path comes earlier or has nothing to do with removal, so again none. That gives `hidden.size() == (step == Remove ? 1 : 0)`. `MoveAside` also joins the set of steps that must have been interrupted at least once, so the test proves the new step is really reached. `PutBack` and `Attributes` don't belong in that set. On this path the moved-aside input is the very file that was read, so it is removed, never put back.

The recovery check stays on the same mechanism: the next atomic write in the folder does the cleanup. It now sweeps stale temporaries and also renames a dead removal's hidden input back under its name. I'll make that write unconditional, since a case with hidden files but no leftovers would otherwise skip it. Afterwards both `Leftovers` and `Hidden` must be empty. When something had been hidden, the input must read back byte for byte equal to `inputBytes`, which catches a put-back that truncates or swaps the file. Running the write every time also confirms the sweep does nothing harmful when there is nothing to do.

The random-SIGKILL test compares multi-megabyte strings. When `ASSERT_EQ` fails there, gtest prints both values, and the log becomes useless. I'll add a `SameBytes` assertion built on `std::mismatch`, which needs `<algorithm>`. It reports the two sizes and the first differing offset. I'll use it for the decrypted plain file, for an input that must be unchanged, and for a decrypted output. The encrypt branch keeps `completeContainer`, because a container is not fixed byte for byte. Only its length and header are checked, and the message there keeps printing the size.

Concretely, the tests should pin down the following. Exactly one hidden input exists after a kill at `Remove`, and none after any other step. The next write restores that input whole and leaves no marked names behind. The move-aside step is interrupted at least once in the sweep over steps. Failures on the large files stay short enough to read.